When the output panel slides in or out beside the 400-point column, its contents get squeezed: the title, type line, close button and text area are laid out again at every frame's narrower width, so text rewraps and controls jump around until the slide ends. The column beside it also follows its own interpolated width rather than simply taking the space the panel leaves. The panel's contents should keep their final width during a slide and glide in from the right edge, clipped, and go back to following the panel's real width once the slide is over.

Right now setPanelReveal pins the panel's minimum and maximum width to reveal_ times slidePanelWidth_ on each frame. The panel's own vertical layout holds all its parts, so they are laid out again at that width every time. Meanwhile the column's maximum width is interpolated from slideStartColumn_, which is the larger of the 400-point column and the view's width, down to columnWidth. This is a second moving constraint, even though the panel's width per frame already decides how much room the column gets. The squeezing is the visible problem. The interpolation is redundant and can fight the panel's width.

My plan is to put the panel's parts on an inner body widget. OutputPanel gets a slide width. While that is non-zero, the body is placed that wide, right-aligned inside the panel and clipped, so the parts glide in from the edge at their final size. The panel's sizeHint and minimumSizeHint should pass through from the body, and a LayoutRequest on the body should trigger updateGeometry, so the outer layout still sees the real hints. A resize has to place the body again.

In refreshPanel I set the slide width to slidePanelWidth_ before the animation starts. During the slide the column's maximum goes back to QWIDGETSIZE_MAX, so it just takes whatever is left, and slideStartColumn_ goes away. The slide width must return to 0 when a slide ends. Connecting to the animation's finished signal covers that. The reveal-at-0 and reveal-at-1 branches also clear it when nothing is sliding, because a direct, unanimated refresh would otherwise keep a stale width. I still need to check how the window behaves when what the column leaves is under the panel's 500 minimum. The layout probably grows the window.

A test should pin two things. Partway through a slide, the body is slidePanelWidth_ wide with its right edge on the panel's right edge. After finished fires, the body again matches the panel's own width.